A text file whose last line has no line end comes back from the archive with a CR LF added. The same happens with a file where only that final line end changed: it is not recorded as a change. Texts should round-trip exactly, final line end included, the way RCS handles them, so that working files and checked-out revisions match what was put in.

Today MakeEditScript diffs the `from` and `to` line lists with DiffLines and renders the result with EditScriptText. A line list cannot say whether the last line had a line end. So "abc" and "abc\n" compare equal, and the script always writes a LF after each inserted line. I'll pass a small struct saying whether each side ends with a line end. It defaults to true, so existing callers keep their output unchanged. When both are true I keep the old path.

Otherwise I copy both line lists and append a LF to an unended last line. No line contains a LF, so that line then differs from the same text with an end. I diff those copies but still render the text from the real `to`. If the script inserts the last line of `to` and `to` lacks its end, I drop the script's final LF, as RCS does. One case needs care: when `to` is empty, or the last change does not reach the end, nothing is trimmed. Tests should check three things. Changing only the final line end produces a script. Scripts for unended texts have no final LF. Both kinds of text round-trip. Callers such as Put, and whatever applies these scripts to a LineSequence, still need a look so that the flag is passed through.